Stack traces printed after a fatal signal show mangled function names (the `_Z…` form), while traces in log messages and after a panic are demangled. The same crash therefore reads differently depending on which path wrote it. Readers should get demangled, human-readable function names in every trace, including the fatal-signal one, so that all traces look alike and can be compared.

Today the fatal-signal handler calls writeStackTrace with FunctionNames::raw, so its frames print names like `_ZN4quor8platform…`. formatStackTrace, used for log messages, demangles. The existing unit test pins down exactly that split: the raw output contains " in _ZN4quor8platform", the formatted one contains " in quor::platform::", and the two agree before " in " and on the following line. I want the signal path to demangle as well, so it should call writeStackTrace with its default names, the same way the panic handler already does. I assume demangling can run inside the signal handler here. The terminate handler I'm adding already demangles through detail::putDemangled, but whether that is fine in a signal context still needs a look.

The test has to flip. Instead of capturing one frame and comparing raw against demangled, I capture all n frames and write them through writeStackTrace. The text on stderr must then be identical to formatStackTrace over the same frames, byte for byte. The first line should name `quor::platform::(anonymous namespace)::captureHere(`, and " in _Z" should appear nowhere. Comparing the whole trace catches any remaining difference between the two paths, not just the function names. The end-to-end terminal test checks the same properties after a real segfault.